The test helper that starts child processes can only do one thing: inherit the test's environment with some settings replaced or added, run in the test's own directory, and pipe the child's standard output back to the test. Some tests need more than that. They want to hand the child an exact environment, set its working directory, send its output to a file or let it show beside the test's report, and sometimes drop its standard error. Today these tests fall back on their own posix_spawn code, which duplicates the helper's work. Extend the helper so these tests can use it, keeping existing callers unchanged and working on POSIX and Windows.

Right now the POSIX constructor of ChildProcess always makes two pipes. The child reads standard input from one and writes standard output to the other. Its environment is always the test's own `environ`, with entries replaced through `Replaced`, plus the given settings, and there is no way to change its working directory. ReadSome polls `impl_->output` without checks. That is why callers such as the link-probe tree test and the window-timing test still use their own Spawn and WaitForExit paths with hand-built posix_spawn file actions.

I'm gathering the start options into one description: the environment settings, whether those settings are the whole environment, a working directory, where standard output goes, an output file name, and whether standard error is dropped. The old constructor taking a vector of settings becomes a thin forward to the new one, so current callers compile and behave as before. I prefer one options struct over more overloads or more default parameters, because the combinations grow quickly and the Windows implementation has to read the same fields.

On POSIX, the output pipe exists only when output is Piped. In that case I dup2 its write end onto fd 1 and close the read end in the child. For ToFile, a file action opens the path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which matches what the tree test does now. For Shown, nothing happens and the child keeps the test's stdout. Dropping errors opens /dev/null onto fd 2. A non-empty directory uses posix_spawn_file_actions_addchdir_np, which needs a look on each target libc. When environmentOnly is set, the loop over `environ` is skipped completely. For the open flags I need `<fcntl.h>`.

There are edge cases to handle. `out` must start at -1 so it is never read uninitialised when no pipe is made. The parent may close `out[1]` and store `out[0]` only when piped. Otherwise `impl_->output` keeps its default, which is presumably -1 (this still needs a look in Impl). ReadSome must return false at once instead of polling a bad descriptor, and the destructor probably shouldn't close an fd that was never opened. If posix_spawn fails, the pid is still set to -1 as before.

Callers change too. The tree test moves to ChildStart with environmentOnly, a directory, ToFile output, and a wait in milliseconds. The timing test uses Shown output, Interrupt and Wait, and the Windows side gains matching handling through inherited file handles. Tests should pin down several things. With environmentOnly set, the child sees only the given variables. The working directory is honoured. A ToFile run truncates and fills the file. Shown and ToFile children leave ReadSome returning false. Dropping errors silences stderr. Existing piped callers keep reading output as before.